Storing a readout opens its own transaction, but finding the runner and team happens before it. If another program moves the runner to another team or deletes them in between, their punch rows can still be written under stale ownership. The lookup and the store should be one unit, and a refusal should change nothing.

Right now StoreReadout opens a db::Transaction itself, deletes the runner's earlier res_cp rows when replacesEarlierRows is set, inserts the computed rows and commits. ProcessReadout calls FindReadoutOwner and ComputeReadout before that, outside any transaction. Another program sharing the event's files can change the runner or team in that gap, and we then write rows for an owner that no longer matches. To fix it I move the transaction out of StoreReadout and into ProcessReadout, opened before FindReadoutOwner and committed after StoreReadout. Each refusal returns before the commit, so the transaction rolls back with nothing written. I could nest transactions instead, but StoreReadout would still open one of its own. Having the caller own it keeps StoreReadout a plain write step. I'll also update the header comment so it says everything runs in one transaction.

Since StoreReadout no longer commits, the test that calls it directly has to wrap each call in its own transaction and commit it. A small lambda covers both calls. The test keeps checking that replacing leaves two rows for the runner and leaves the other runner's row alone, and that appending gives four.